When a Quick Hand is played in the menu-bar popover, the guide opened over the table with "?" needs to read well with Orca. Each opening should read the guide's first page ("Page 1 of 6. The goal.") exactly once, including after closing with Escape and opening it again. Choosing the Glossary tab should read its top ("Search 30 words") the way the other tabs read theirs. Nothing end to end checks this today. The action log's panel is also losing its "This hand" name, which it never shows on screen, so the scripts that read the log's rows must still find it.

The Orca scripts in these end-to-end tests find the action log through the Python helper `table()`. It searches the app's accessibility tree for a node named "This hand" and reads every named descendant under it. `ActionLogView` is dropping that name and stays an unnamed Grouping, so a reader entering the log hears the list and not a title the panel never shows. After that, the lookup returns None every time, `table()` keeps returning True, and any test that waits on log rows would stall until its deadline. I am pointing the lookup at "Action log" instead. That is probably what the log's list or scroll area is called to assistive technology, but I still need to confirm that exactly that node carries the name and that the rows sit under it. Otherwise `findAllDescendants` would read the wrong subtree.

The guide fixes live elsewhere. `tabReading` no longer appends the chart's selection line, the glossary is meant to speak "Search 30 words" when chosen, and the amount field no longer rewrites itself when nothing changed. None of that was covered with a real reader on the popover's table, so I am adding an end-to-end test there. The profile from `playingQuickTenHands` gets `LaunchSurface::menuBar`, so the game runs in the popover.

The script presses Return and waits up to 90 seconds for "Your cards: ". It then prints a mark line "M" with the count of lines spoken so far. It presses "?", waits for one "Page 1 of 6" line and marks again. It presses Escape and "?" again, waits for the second such line and marks a third time. Then Tab followed by three Rights walks the picker to the glossary, and the script waits for "Search 30 words". Because `pages` counts cumulative occurrences against a 20-second deadline, a missing reading makes the marks come late instead of hanging forever.

The test asserts three marks. For each opening, the speech between that opening's mark and the next must contain "Page 1 of 6. The goal." exactly once, which catches both silence and a doubled reading. Everything after the last mark must contain "Search 30 words". One gap remains: a late duplicate from the second opening could land after the third mark, where only the glossary is checked. The test skips when Orca cannot run, as its neighbours do.